The main window is constructed from, and keeps a reference to, the whole application object, even though it only needs the simulator plus a few shared visuals: icon lists and the console font. This coupling makes the window hard to build on its own, for example in tests. It should depend only on what it actually uses.

Today CMainFrame holds a CPelmoraApp& m_app and reaches through it everywhere. It calls m_app.Simulator().Log() in DecodeHex and ExportPdus, and uses the simulator's Decoder, Pairs and Statistics when it builds pages. It also takes SmallNavigationIcons, LargeNavigationIcons and ConsoleFont from the app. Every command-bar source file includes PelmoraApp.h only for this. I'll have the constructor take a CSimulator& and a const WindowLook&, a small struct holding the image lists and the font. CPelmoraApp fills that struct in BuildImageLists and passes it along with m_simulator.

Forward-declaring CSimulator and WindowLook in the header keeps includes light. Each .cpp that used the simulator through the app, including this command-bar file, then needs Simulator.h in place of PelmoraApp.h.

The frame stores references, so the app must keep the simulator and the look alive for as long as the frame lives. Declaring its members in the right order handles that.

A test should pin down that a CMainFrame can be built from a bare CSimulator and a default WindowLook, and that DecodeHex still writes into that simulator's log.